A ban today only takes effect through the marker folder Windows is given, so whether a banned program actually stops depends on Windows. The watch itself ignores ban rules. A banned program that also has a trust rule, for example, runs by that trust rule. The watch should end any program whose path is banned before its own code runs, without asking. It should log and announce this as an automatic block. Paths should match without regard to case. A program the system will not let Kavelin end should be reported as not held. Once the ban is lifted, the program's other rules should apply again.

Right now `ProcessWatch::Identify` records the path and then goes straight to the hash cache and the trust rules. `Judge` only weighs program and parent trust. Nothing looks up a `RuleKind::BannedProgram` record. A ban outranks trust, so the check has to come first. I am putting an `IsBanned(path)` lookup in `Identify` straight after `exam.Path` is set and before the cached-hash shortcut, so a trusted cached file cannot slip past. The banned process is held through the normal `Hold` path, not ended on the spot. That keeps it suspended before its code runs and lets `Judge` carry it through the usual `Describe`/`HandOn` flow, which builds the log record and the notice.

In `Judge`, a flagged examination reads its command line first, because once the process has ended there is none to read. It then calls `EndBanned`. If there was never a hold, or if `Held.End` fails, it must not stay suspended with nobody to release it. So where `Held.End` fails I `LetGo`, and in either case describe it as `NotHeld`; otherwise it is described as `Banned`. The decision needs a new `Banned` kind and the log needs a new automatic-ban mode. The info text, its icon and the log outcome line all have to treat that mode as a blocked, automatic result. The outcome line should not include it in the user block/ban group, because an automatic ban ends no parent. I am relying on `FindRule` matching paths case-insensitively; that still needs a look.

The test should check several things. The process is held first and then ended, no prompt is raised, and exactly one log entry is written, in the automatic-ban mode, with the path as started (not as the rule wrote it). One notice is shown and no holds remain. A process that cannot be terminated keeps running with a suspend count of 0 and is logged as not held. After the ban rule is deleted, the same path runs by its trust rule, again without a prompt.